The main window can only run the full analysis of the current log and print its report. There is no way to look at how healthy the links in that log are. I would like a command in the Analysis menu that reads the current log, using the chosen log type, and opens a separate window showing link health. That window should be able to read the log again, grouped by link or not. It must behave like the analysis run: the window stays live while reading, a second run cannot start during one, and closing the program mid-read must not leave a window behind.

Today `ProcessUECP` does all the work of a live run itself. It returns early if `running_` is set, sets it, and arms a `qScopeGuard` that clears the flag and calls `close()` if `close_after_run_` was set while the run was going. It then hands a lambda calling `corvanel::ProcessUECP` to `RunKeepingWindowLive`, and afterwards scrolls `Memo1` to the end if the report grew. A link health reading needs the same protection: the busy flag, the deferred close and the worker thread. Copying that block would let the two paths drift apart, so I will lift it into a member `RunLive` that takes a `std::function<void(RunHost&)>`. It returns false when a run is already going and true once the run has finished. `ProcessUECP` then only builds `RunInputs`, calls `RunLive`, and scrolls the memo only when `RunLive` returned true. The header needs `<functional>` and the declaration.

There is one ordering detail. The memo scroll now happens after the scope guard has already fired, so `close()` may have been called before `ShowEnd`. Before, the scroll ran before the guard. Scrolling a memo on a window that is closing should be harmless, but I want to check that `close()` here does not delete the form right away.

For the new command, I create `Links1` after the action table loop. It has no icon, so it does not fit the table's spec entries. It goes into `Analysis1` after `Start1`. `Links1Click` captures the log path from `Label1` and the type from `CBFTYP` at click time. It builds a reader that runs `ReadLinkHealth(Local(log), type, by_link, host)` through `RunLive` and returns an optional `LinkHealthReading`. If `close_after_run_` is set after the run, the reader drops the result, so no window opens over a program that is closing. If `RunLive` refused because a run was busy, the optional stays empty too. The first reading is taken with `by_link` false. If it is empty, nothing happens. Otherwise the window is created with the reader, the reading, `dialogs_` and `this` as parent, so later re-reads go through the same guard. Capturing `this` in the reader should be fine because the window is a child of the form, but the exact teardown order still deserves a look.

Because the path and type are captured by value, changing the selected log while a links window is open does not redirect its re-reads. I think that is right: the window describes the log it was opened on.

Tests should cover several cases. Clicking Links while an analysis is running does nothing. Closing the main window during a reading closes it afterwards and opens no links window. A re-read from the links window uses the captured log and type and passes `by_link` through. The analysis report still scrolls to the end only when new lines arrived.